The mail count check can sign in to a POP3 server only with a user name and password. Accounts that use an OAuth access token need to work too. An expired token should be refreshed and tried once more before any error is shown. The password or token should be wiped when the job ends.

Today TMailMessageCount::Run calls Dialogue once, turns any mail, socket, timeout or cancel exception into an error kind, and passes it to OnError. Dialogue hands the session only a user name and password, so every account signs in with USER/PASS, and the Password string stays in the job after it finishes. I am adding an Auth field that Dialogue copies into the session, and the host probably sets it from the account settings. Password stays the one credential field and holds the access token for OAuth. After a failed Login, I copy the session's own TokenRefused flag into the job, and I reset it at the start of each dialogue so an earlier result never carries over.

An access token is refused once it expires, so Run loops. It retries only when the previous attempt was not itself a retry, the token was refused, the job is not canceled, and a RefreshToken callback exists and returns true with a fresh token written into Password. In every other case the server's refusal reaches OnError as before. I use a callback because the job probably cannot obtain tokens itself; whoever owns the account can. The destructor wipes Password. Tests should pin down three things. A refused token leads to exactly one refresh and one more dialogue. A second refusal, a declined refresh, or a cancel reports the error without asking for another token. A user and password account still sends USER and PASS.